The Charts screen is handed its calling screen and brings that screen back itself when it is left. That couples the chart code to whoever opened it. Instead, the Charts screen should only announce that it has been left. The opener should decide what comes back, as the other screens already do with the menu.

Today ChartsScreen takes a caller widget in its constructor and keeps it in a QPointer. In closeEvent it shows the caller and activates it, if the caller still exists. Both "E&xit to Menu" and a window-manager close go through closeEvent, so every path depends on the screen knowing its caller. The print and screen-layout tests have to invent a dummy caller QWidget. The navigation code is moving toward signals: calculation screens are to emit leftScreen and chartsRequested, and the menu is to react through showMenu.

So I drop the caller parameter and the m_caller member, make the constructor explicit, and have closeEvent accept the event and emit leftScreen. The whoever-opens-it code, OpenCharts, connects leftScreen to show and activate the caller. Using the caller as the connection context makes the connection disappear if the caller is gone first, which keeps the old null check. The print test, the screen-layout test and the storm test all need their construction updated. The storm test should still check that leaving the charts brings the caller back.